Two test files each define a nearly identical gtest fixture that creates dialog 101 hidden and modeless in SetUp, then destroys it and pumps messages in TearDown. They differ only in the dialog class. The duplication should go, so that both suites share one fixture and any fix to it lands in both places.

Right now MainDialogResource wraps a DialogWindow and DialogWindowTest wraps a TestDialog. Apart from that they are line-for-line copies. Both assert that CreateModeless with moduleInstance() and IDD_MAIN returns a non-null handle, with the same "is there a display?" message plus GetLastError(). In TearDown, both destroy the hwnd if it is set, then call pumpMessages(). Since only the member type differs, a class template over the dialog type is the natural fix. Each suite then becomes a one-line alias, and its existing TEST_F names and `dialog` member stay exactly as they are.

The template belongs in the shared helpers header, next to moduleInstance() and pumpMessages(). That header has to include gtest and resources/resource.h for IDD_MAIN. Every test file that includes it then pulls in gtest, which is fine for test code. The null check on hwnd in TearDown still matters, because SetUp can fail its assertion. The existing tests already cover the fixture, so no new test is needed. Both suites should just still compile and pass through the aliases.